After a posterior analysis, the closing message and the log window still appear while the progress window is on screen. The wait cursor is still showing and Compute is still disabled, so the user answers the result over a busy-looking dialog. Answers that match no caption also turn the closing message into a "not everything succeeded" warning, even though every run was re-scored.

What I want instead: the closing message and the log appear over the dialog alone, with the normal cursor and Compute ready for another run. The warning is kept for runs or variables that really could not be computed. Unmatched answers are only listed in the log, and only when the user asked for them.

Today `btnComputeClick` creates the `TForm20` progress window on the stack, sets the wait cursor, disables Compute and calls `ComputeInterval`. That function commits the transaction and then calls `ReportResults` itself, so the final message and the log are raised before control returns. `Finish(progress)` runs only after that. `Finish` is probably what hides the progress window, restores the cursor and re-enables Compute. As a result, everything the user sees at the end sits on top of the still-running progress state. That ordering is the whole cause of the first complaint.

The fix is to stop reporting from inside the work. `ComputeInterval` should do the computing and the commit, then return whether the analysis finished, and hand back the failures through an out-parameter. `btnComputeClick` then creates the progress window inside its own block, calls `Finish` on both the normal path and the exception path, and lets the block end so the window is destroyed. Only after that block, and only when the analysis finished, does it call `ReportResults`.

I could instead call `Finish` from inside `ComputeInterval` just before reporting. But the progress window belongs to the caller, and the caller would then call `Finish` a second time. Scoping the window also guarantees it is gone, not merely hidden. A database failure still calls `Finish` and rethrows without a report, as before. A stop or interruption still returns false, so no closing message follows the "Operation aborted" message that `ComputeRuns` already shows.

For the second complaint, `ReportResults` currently treats a non-zero unmatched count as a failure whenever "Count unmatched answers" is ticked. Unmatched answers are not a failure, because the run was re-scored. The warning should depend only on `gFailedCount` and on runs that were passed over. So I need a new `gSkippedCount`, reset with the other counters and incremented where `ComputeRuns` skips a run after a failed evaluation. The unmatched answers are still written to the log when asked for, as the line "N. non-referenced answers found in test results." If everything computed, the success text is "Posterior analysis successfully finished.\r\n\r\nNumber of records updated: N". Otherwise the warning carries the updated count, the failed count and a pointer to the log.

The tests need a way to look at the screen at the moment each message or the log comes up, because both are modal. The `Analyse` helper should create the dialog early and give the `DialogScript` an `onShown` callback. That callback, and the existing log-window watcher, forward to a fixture-level hook together with the dialog. The helper should also keep `script.shown()` so tests can check each message's kind and exact text.

A new test edits a caption, runs the whole interval and checks three things in the hook, for the closing message and for the log window: no visible `TForm20`, no override cursor, and Compute enabled. It skips the initial question and expects exactly two things seen, the last being the log window. The edited-caption test should now expect an Information message with the success text and the log lines. The failing-formula test should add an edited caption as well, so it shows that the unmatched answer is listed but does not appear in the warning text. In that test the unchanged-variable check moves from `var3` to `var2`. The edit probably changes `var3` there, just as it changes `var1` in the other test.